Band-index rounding and the scaling of step mantissas by powers of two sit on the quantisers' per-line path. Rounding currently goes through an out-of-line call plus a separate truncation, and scaling through std::ldexp. Both should be cheap enough to inline and still give bit-for-bit the same results, including saturation at the int32 limits, NaN, signed zeros, subnormal and infinite results.

RoundHalfAway and RoundHalfAwayFloat live in the source file. Each checks std::isnan, takes std::trunc of |y| + 0.5, compares the truncated value with the saturation bound, then converts. Below 2^31 the conversion to int32 already truncates, so the trunc call is redundant. Because both bounds, 2147483647.0 and 2147483648.0, are integers, comparing the untruncated sum gives the same answer as comparing its truncation. I move both functions inline into the header, test NaN with y != y, and compare the sum directly. The float bound is safe because the largest float below 2^31 fits in int32. The risky cases are just under and just over each bound on both signs, for example -2147483647.6 saturating to INT32_MIN while -2147483647.4 gives -2147483647, and 2147483646.4 giving 2147483646. I add these to the rounding table.

For scaling, when e is in [-126, 127] I build 2^e as a normal float from its bits and multiply. Multiplying by an exact power of two is rounded once, correctly, so it matches ldexp even when the result is subnormal, zero or overflows. Outside that range 2^e is not a normal float, so I keep calling ldexp rather than risk a double rounding from splitting the exponent. The test compares bits with memcmp, to catch the signs of zero and infinities. It uses float-rounded mantissas of up to 31 bits and exponents from -170 to 140. Which ldexp callers in the quantisers should switch over still needs a look.